Converting between numbers and text is a hot spot. Most of what passes through it is plain decimal integers: table keys, counters, and values read back from text. Yet reading text always goes through the C library's locale-bound strtod, and printing an integer builds its digits one at a time after a floor and a fabs check. I want whole numbers to convert in both directions noticeably faster. The results must stay exactly the same as today: the same value, the same sign of zero, the same treatment of surrounding white space, and the same fallback for anything that is not a short plain integer.

Today luaO_str2d hands every string to strtod_l with the C locale, even "7" or "-12". luaO_num2str already avoids printf for integers below 1e14 in magnitude. It tests n == std::floor(n) and std::fabs(n) < 1e14, excludes -0, and then putdigits emits one digit per division and reverses the result through a temporary. The cost in both directions is library calls and per-digit division on values that need almost none of that.

For reading, I add a short path in front of strtod. It accepts an optional sign, then one to fifteen decimal digits accumulated into an unsigned long long, then only trailing white space, checked with c_isspace, before the terminator. Fifteen digits stay below 1e15, which is well under 2^53, so the double is exact and matches what strtod would return. I stop the digit loop at 16 and reject anything longer, so long literals still go to strtod. Leading white space, a decimal point, an exponent, hex, a lone sign or a doubled sign all fail the pattern and fall back unchanged. A negative sign is applied by negating the double, so "-0" gives -0.0 exactly as strtod does. Leading zeros such as "00012" count toward the fifteen, which only means an earlier fallback.

For printing, I replace the floor/fabs test. I cast n to long long only when it lies strictly between -1e14 and 1e14, and otherwise use 0. Then I accept the value when casting back reproduces n. NaN fails both comparisons and large values get v = 0, so neither passes. Fractions truncate and differ. The -0 exclusion stays. This accepts the same set of values without the math calls. putdigits now writes two digits per division from a 00–99 pair table, right to left into its buffer, and then copies the result out.

Tests need to pin several things. Integers of every digit count, both signs, and ±1e14 and its neighbours must print exactly as "%.14g" does, with -0 and 2^53 included. For reading, the short form must agree with strtod on signs, zeros, trailing and leading white space, the 15-digit limit in both signs, and every malformed or non-integer shape that must take the fallback.